The VPSS channel attribute u32Depth says how many frames the user may hold at once, but nothing enforces it. GetChnFrame keeps handing out queued frames until every buffer is held. It should stop at the depth and wait, within its timeout, until a frame is released. A depth of 0 should act as 1.

Today the out queue only knows its buffer count. get hands out the oldest queued frame whenever one is queued and moves its buffer onto held_. The getter's wait also checks only that the queue is closed or non-empty. So the user can hold as many frames as there are buffers, whatever u32Depth says. I want the queue to take the depth when it is built and clamp 0 up to 1. A single predicate, true when a frame is queued and held_ is below the depth, can then drive both get and the group's wait. That way the two cannot disagree. I'm replacing empty() with it instead of adding a separate depth check in get_frame, because the queue is what owns held_.

Since a getter can now block while frames are queued, release_frame must notify frame_cv_. Otherwise the waiter sleeps until the next put or its timeout. I'll notify after dropping the lock, and only when the release succeeded. enable_chn must pass u32Depth, and the header comments need updating. A test should hold depth frames, start a getter on another thread, and use a waiting-getters counter to confirm it is blocked. It should then release one frame and check the getter returns.